Merges and freezes render mixed audio into a WAV file. That file is already in the track's data folder, so there is no source file to decode. Today the only way to get an analysed track is from a source file that gets decoded. Rendered audio needs the same way to become a proper, analysed track.

At present openTrack decodes the source into a WAV named after dataName. It then opens that WAV with WavParsedAudio::open and builds an AudioTrack named after the source's file name. Next it calls setAudio with the decoded bit depth and runs generateAsig on a child progress from decodeShare to 1. On any failure it cleans up: it deletes the rendered file when the open fails, and calls deleteFiles when setAudio or the analysis fails. A merge or freeze already has its WAV rendered and knows its own name and bit depth, so only the second half applies. I don't want to copy that half.

I'll move it into a static openRenderedFile on TrackLoader. It takes the rendered file, the data folder, the display name, dataName, the origin, bitsPerSample and a progress, and openTrack calls it with the child progress. The caller gets the whole progress and finishes it itself. openTrack still calls finish only on success. A test should check that a bad WAV fails with the parser's error and is deleted, and that a good one returns a track with the given name and origin.